The game rules behind battle are spread across screens that each keep their own copy. The battle and the character screen each decide on their own how a potion is drunk: its count, its roll and how much it heals. Level-up repeats the sword, shield, punch and kick formulas that the skill rules also describe. Bosses, event flags, skill-learned markers and the spirit's place are raw numbers. Each rule should have one definition that every screen uses, so the screens cannot drift apart. Battle behaviour and messages must stay exactly as they are.

Today `usePotion` in the battle rules does its own work. It reads the count from `slot::PotionA + index` and refuses when the count is zero or less. It then decrements, rolls `dice.die(7)` and adds 6 or 46 for the small and medium potions. It raises HP or MP by that amount and caps the result at the maximum. For the full potions it sets the value straight to the maximum. The character screen's `drink` does the same with its own constants and its own `healsHp`. It also guards the addition differently, comparing a 64-bit sum before a saturating add. The two copies agree today, but nothing keeps them in step. I want both to go through one shared potion rule.

In that shared rule, the only thing that differs between the callers is where the roll comes from. Battle uses the die and records the roll in `state.roll`. The item screen uses a reseeded uniform draw, `floor(draw * sides + 1)`. So the shared routine should take the roll as a callback and call it only for the small and medium potions. That keeps a full potion from touching `state.roll`, as it doesn't today, and an empty slot draws nothing at all. It should return whether a potion was drunk, whether it was a full heal, and the amount. Battle then builds "全回復した" or the number plus "回復した" from that result. The number reported must stay roll plus base, not the actual gain after the cap. Capping also matters when HP is already above the maximum: both old paths end at the maximum, and the shared one must too.

In `levelUp`, the ability values are spelled out with `thirds = 集中力 + 洞察力`. Each one goes through `roundHalfEven` with the divisor 3, or 6 for the shield. The skill header already documents P, K and S as the same fractions. I'd rather have one module produce exact fractions for sword, shield, punch and kick. Level-up then rounds them half-even, and skill power can use the same source. The shield fraction has to stay equal to (3·体力 + 3·腕力 + 2·thirds)/6. A test should pin values that land exactly on .5, where half-even rounding shows any change of formula.

The raw numbers need names too. `PendingBoss` cases 9, 10 and 11 should be named bosses, and the reset should use a named "none". `SpiritPlace = 4` should be a named fortress place. The event flag values should come from the event-flag header instead of `slot::flag`. Each skill carries both a marker slot and a marker value, and the value can be derived from the slot. So I'll drop `markerValue` from `Skill` and `UnlockValue` from the skill header and ask the event flags for the mastered value of a slot. The skill table and the unlock check for row 20 then need updating. I still need to check that every derived value matches the one the table held.

The clamping helper is renamed to a single `clampToSlot` in the saturating header. The fortress's private `toSlot` can then go. Every remaining `clamp32` caller in the project needs a look.

Tests should cover the following. A potion with a count of zero changes nothing and rolls nothing. A small potion near the maximum caps, but still reports roll plus 6. A full potion sets the maximum without a roll. Each boss case sets its flag and clears the pending boss. Level-up stats should be identical to the old formulas over a spread of inputs.